When an update finishes, the verify step waits for the module to come back running its new firmware and then compares the build and version it reports. That waiting and reading logic lives entirely inside the updater's verify step, so any other part of the updater that needs to wait for a module to return from a reboot and report its firmware has to copy it. I want this wait to be reusable on its own, with unchanged behaviour and unchanged failure messages for a normal update, so the two paths cannot drift apart.

Today `UpdateJob::verify` does everything itself. It takes the deadline from `FlowModuleWait` and loops. When the job is not indirect and the target is not connected, it calls `waitAndConnect` with whatever time is left, clamped at zero, and a `qErrCancel` there fails the Verify phase at once. It then reads the firmware through the file-local `_read_firmware`. That helper gets the build and the loader flag, and it asks `SystemClass::getVersion` for a version word, which it formats with `qVersion_ParseString`. If the read succeeds, the loop records it as answered, and it stops as soon as the module is out of the loader. A failed read on a direct link drops the connection. Between passes it checks `progress.keepGoing()`, checks the deadline, shows "Verifying Update" and sleeps `kVerifyPollMs`.

None of this depends on the job beyond the target module, the serial number, the wait settings, the indirect flag and the progress object. That is what makes it worth lifting out. I'm moving the read and the poll into `updater/FirmwareCheck.h`: a `ReportedFirmware` struct in place of the private `Reported`, and `AwaitFirmware(target_, serial, wait, indirect_, progress, seen, answered)` returning a `qErr`. A method on `UpdateJob` would keep it out of reach of callers that have no job, and copying the loop would bring back the drift I want to avoid. The `SystemClass`, `qVersion` and `kVerifyPollMs` pieces go with it, so this file drops those includes and the using-declaration.

`verify` then reads the result through three outcomes. `qErrCancel` still fails Verify with that error. Any other non-success means the module did not come back running firmware in time, and it produces the same "did not come back with its new firmware" message as before. Success moves on to the build and version comparison. The old test was `!answered || seen.loader`, so `AwaitFirmware` has to return success exactly when it saw the module out of the loader, and an error both on timeout and when the last answer was still from the loader. `seen` and `answered` still come back out, because the timeout message reports what the module last said, if it said anything.

There are edge cases to carry over faithfully. In indirect mode the loop never reconnects or disconnects. A module with no version word still counts as answered with an empty version, and `versionFits` accepts an empty `seen.version`. `expectedBuild == 0` still skips the build check. A cancel coming from `progress.keepGoing()` and one coming from `waitAndConnect` must both come back as `qErrCancel`, or a user's cancel would be reported as a timeout. The "Verifying Update" text and the poll interval probably belong inside the shared function now, and that needs a look to confirm the display stays the same.

Alongside this, `waitAndConnect` now tries USB discovery before the device node and stays on the transport the module was last reached on. That matters to this wait, since it reconnects across a reboot. The only other edits in `verify` are passing `updater_.display` straight to `DisplayProgress` and rewrapping the mismatch `snprintf`, with the same format text.

For tests, I want `AwaitFirmware` driven against a fake module in several cases. It should succeed once the loader flag clears. It should time out with `answered` set and `seen.loader` true when the module never leaves the loader. It should time out with `answered` false when the module never connects. It should return `qErrCancel` when progress stops. A test of `verify` should then confirm that the timeout and mismatch messages and the `qErrVersion` failure read exactly as before.